Loading a library file (machines, measurements) parses it into a full DOM, which costs about a kilobyte per node and is built and freed recursively, although the program only walks elements, reads their first text and checks the root's File_Version. I want library loading to use a much lighter in-memory form, ideally built during the streaming check that already runs over the bytes. It must not change what any document reads as: elements, texts, the version, and every error message must match today's DOM reading exactly, including for unusual encodings and malformed input.

Today every open goes through a streaming pass, Check_Document, which refuses documents the DOM would choke on, and then through the DOM itself. The library code reads the result through TXmlFile's QDomElement accessors: Root_Node, Get_Node, Get_Sibling_Node and Read_Text_Node. The comment on Check_Document says the DOM costs about a kilobyte per node, and a library holds many small records, so memory goes on nodes we only read once.

My plan is to let the streaming pass fill a compact tree as it reads, and to clear it and hand the document to the DOM's parser whenever it meets something whose DOM reading I don't want to reproduce: CDATA, comments or instructions among texts, namespaces or prefixes, names outside plain ASCII, attribute values with a blank that may have been a tab or line break, and encodings other than UTF-8. That keeps the common case cheap and leaves the rare case exactly as it is now. The alternative, teaching the streaming reader to reproduce every DOM quirk, would be a long tail of divergences; falling back is simpler. The library code then takes a const TXmlTree& instead of a TXmlFile, LibraryFile::Open passes the tree into Open_Data or Open, and the measurement library's Restore stops calling QDomDocument::setContent directly and goes through Open_Data with a tree.

Because two readers now exist, the test has to hold them together. I write one dump, templated over the reader and its element type, that prints each element's tag, its first text as Read_Text_Node gives it with optional set, and its children through Get_Node and Get_Sibling_Node. A document dump adds whether the root has File_Version and its value. This works only if the tree exposes the same call shapes as TXmlFile, which it must anyway for the library code to switch over. Comparing against the DOM rather than against hand-written strings makes the DOM the reference, so any drift shows up without my having to guess the DOM's answer in advance.

The rows go for the edges. Entity references have to merge into one text. Blank-only content is no text, but a no-break space alone or a line separator has to be judged as the DOM judges it. Texts have to be kept as stored, including internal line breaks. An element before the text, texts split by comments, instructions, CDATA and character references like &#xd; are all there. So are namespaces, non-root attributes, characters above U+FFFF, and repeated or unknown names. The version attribute shows up with line breaks, a carriage return, surrounding blanks, or under a prefix. There are also missing declaration or version, another or prefixed root, Latin-1, UTF-16 with its mark, a UTF-8 byte order mark, and the real test data files.

Errors matter as much as content. Tag mismatch, a cut-short document and an undeclared entity must produce the same message from both paths, so the test captures the exception from each side with Thrown and compares Message before the dumps. I run each row under three identifications, "Root", "Machines" and "Measurements", so the mismatched-root errors get compared too, not just the happy path.

The test opens the DOM side with a plain TXmlFile and the tree side with a second TXmlFile given a tree, and dumps the tree rather than the file. If the fallback path is taken, the tree must still be filled from the DOM result. Otherwise those rows would dump an empty tree, and the comparison catches exactly that.